The record-cycle test carries its own private helper that joins lines with CR LF after each one. The shared test helpers already have a function for exactly that, documented as joining lines "as record files are written", but it only accepts a braced list, not a vector of strings, so the test cannot use it for its file-writing lambda. There are now two CR LF joiners that could drift apart. I want the test to rely on the shared helper everywhere, including where the lines arrive as a vector, with the expected record files unchanged byte for byte.

Today this test file defines a local `Lines` function that takes a `std::vector<std::string>` and appends each line followed by "\r\n". The test uses it in two ways: inside the `put` lambda, which receives a vector and writes AUTOEXEC.BAT, CONFIG.SYS and the rest into the world, and in the `EXPECT_EQ` checks on BEFORE.DAT, AFTER1.DAT and AFTER2.DAT, where the lines are written as braced lists. The shared `test::crlf` produces the same format but takes `std::initializer_list<std::string_view>`, and an already-built vector cannot be passed to that. That mismatch is probably why the duplicate was written.

I want one helper, not two. So I'll add a `crlf` overload in the shared test helpers that takes `const std::vector<std::string>&` and builds the same string: each line, then "\r\n", including after the last line. The header also needs `<vector>`. Then I can delete `Lines`, add `using test::crlf;`, and call `crlf` at every site. I could instead have the lambda convert its vector into string_views. But a braced list cannot be built from a runtime vector, and other tests may well want to pass vectors too, so an overload is the natural home.

Overload resolution needs some care. At the braced-list call sites both overloads are viable. The initializer_list overload should win under the list-initialization ranking rules, so the expectations probably keep going through the existing function with no ambiguity. Inside `put`, `lines` is a `std::vector<std::string>` lvalue, so only the new overload fits. Either way the output is identical, including for an empty list, which gives an empty string. The new loop appends the line and the terminator separately rather than concatenating first, and the result is the same.

No expected content changes. This test's byte-for-byte comparisons of the three record files are the check: if they still pass, the shared helper matches what `Lines` produced, including the trailing CR LF on the final line.